On the hub's first paint every value label still shows the text it was made with, "??" for the hub's values, yet each group of alike labels first lays out its whole character set to build the shared glyph table. That full layout is the expensive part, and it sits on the startup path only to draw one short text that every label shares. The first paint should cost no more than laying out that one text once for all labels showing it. The glyph table should be built only when a label gets another value. Every step must still look exactly like a plain QLabel.

Today `layOutFromGlyphs` always goes through `glyphs()`. On a label's first call, `glyphs()` builds a key from the font key, `m_characters`, the logical DPI and the device pixel ratio. It looks the key up in a static hash, and on a miss it calls `takeGlyphs`, which lays out every character the label may show. `drawFromGlyphs` then takes the raw font from `glyphs().rawFont`. So even the very first paint, where every label shows its constructor text, pays for laying out the whole character set. The cost is shared across labels alike, but it is still paid before anything is on screen.

I want a second, narrower path. When a label has no glyphs of its own, is asked for exactly the text it was constructed with (I keep it as `m_firstText`), and no glyph table exists yet for its key, I lay out that one text whole and share the result. The share is keyed by the glyph key plus the text, so all the hub's "??" labels reuse one layout. Once any label gets another value, the usual `glyphs()` path runs and the table is taken. After that, `firstText` sees the table in the shared hash and steps aside. I prefer this to a cheaper or lazy `takeGlyphs`, because the table really does need every character once values change. Only the first paint can skip it.

The two caches differ only in what they hold, so I turn the static hash into a small template, `sharedLayouts<T>()`, and move the key into `glyphsKey()`. The key is built with several string concatenations, so I cache it in a mutable `m_glyphsKey` and clear it on `FontChange` alongside `m_glyphs`. That means it lasts exactly as long as the glyphs pointer already does. Because the first paint no longer calls `glyphs()`, drawing cannot ask it for the raw font. `layOutFromGlyphs` therefore records the raw font of whatever it laid out in a new `m_rawFont`, and `drawFromGlyphs` uses that. The header gains the `WholeText` struct and the new members.

The whole-text layout must mirror what the glyph path assumes. `layOutWhole` runs `layOut` on the text and accepts the result only if it forms a single glyph run and every position has the same y. In that case I flatten y to 0, keep the advance, ascent and line height, and call the layout usable only if the glyph index count equals the position count. Otherwise it stays unusable, and `layOutFromGlyphs` returns false so QLabel draws the text itself. Alignment, vertical centring and the clipping check then use the same width, ascent and line height from whichever path ran.

The text cache should stay tiny, because it only covers the moments before glyphs exist. If it grows past 16 entries I clear it and retry, which keeps it bounded without any bookkeeping. Texts other than the constructor text, and labels whose glyphs are already taken, never touch it.

The test has to rule out any earlier labels having taken the glyphs, so each case uses the characters in a rotated order of its own. Each case makes two alike ValueLabels and a plain QLabel with the same first text and settings: "??", a negative number, other characters, centred, left-aligned and larger, clipped, and filled. Both ValueLabels must render exactly as the plain label. Then one of them gets other values through `SetValue`, which forces the glyph table, and it must still match at every step. The untouched one must match only when the plain label shows the first text again.